The product, supplier and customer browsers have no way to bring records in from a file, so users have to type every row by hand. They want an import action on those browsers' toolbars. It should take a spreadsheet-style file, check it, create unknown categories with the user's consent, and write the good rows into the grid. The salesman browser should not get this action.

Today CategoryBrowser builds its toolbar from the new, delete, modify and refresh buttons, then a separator, then close, and it offers nothing else. An import window already exists, TFdr in master/importwindow.h. It takes a MasterKind and the LoginContext, then loads a file, checks its rows and writes them. The browser only needs to open it. I key the button on kind.importable rather than on the kind's name, so that each kind decides for itself. Products and partners say yes and salesmen say no. When the kind is not importable, importButton stays null, and the test relies on that. The button goes after the first separator with its own separator, before close. Its object name is ToolButtonImport and its text is 导入.

importRecords makes a TFdr on the stack and runs it through frame::ModalRunner::exec, so scripted tests can drive its dialogs. I probably also need to reload the grid afterwards so the imported rows appear. Whether TFdr tells the browser through changes needs a look. The test should write a GBK file containing a bad row and an unknown category, then answer the prompts. It should check that only the good codes land in the table and grid, and that salesmen have no button.